When the program moves from one window to another, such as from the start menu or when a chooser closes and hands control back, main windows open at whatever size they last had rather than filling the screen. Main windows should always come up maximised, and other windows should show as they are now.

Right now switchWindow calls plain show() on `to`, and menuCloseRouting calls show() on whatever target it picks. That keeps whatever geometry and state the widget already has. A constructor may set Qt::WindowMaximized, but a window that has been restored, or a main window that never sets that state, comes back at its old size. The helpers decide the look, so they are the place to fix it. The alternative is to make every main window maximise itself in a showEvent, and that would spread the rule across many classes. I'll add one showWindow helper that uses qobject_cast to MainWindowBase and calls its showMaximised, and falls back to show() for other widgets.

The helper must ignore a null window. switchWindow already returns early on a null `to`, and menuCloseRouting only calls it when target is set, so that path is covered. The header needs a declaration and comment, and the routing comment should say which helper it uses. A test should check two things. After switchWindow, a MainWindowBase subclass is maximised while a plain QWidget is not. The show-before-hide order is unchanged.